The data database can now be a PostgreSQL server instead of a local file. The history CSV export still joins the work list against the attached data file, so it breaks when data lives on a server. The export should keep the list's order and still fill in each invoice's header figures. An invoice deleted since the search should keep its row, with the figures left empty.

Today buildHistoryCsv attaches the data file to the work connection as "data" and runs one LEFT JOIN from w履歴リスト to data.請求書ヘッダ. That only works while the data side is a local SQLite file. Once the data side can be a server, the two databases cannot be joined in one statement. So I read the list from the work file, then fetch the headers from the data connection by invoice number, and join them in memory with a hash keyed on the number. The Readコード表 rewrite does not need this kind of keyed fetch; it reads its names with one query on kcode.

I want a shared helper in the db layer, readForKeys. It takes a SELECT ending in "IN", appends the placeholders for one batch of keys, and calls back for each row. One giant IN list would run into parameter limits, so I batch by KeysPerStatement. The query is forward-only and drained with readToEnd. Any failed batch returns false. An empty key list runs no statement and returns true.

A test should cover these cases:
- a list longer than one batch
- a number missing from the headers, which should give empty figures while keeping its row
- output order matching the rowid order of the work list